Several modules each keep their own copies of the shared progress flag numbers (100, 138, 200–203). Some even use bare literals like 138 and 202. Each one also decodes the battle's base from the stored "base + 1, 0 at sea" byte by hand. These copies can drift apart. The flag numbers and the base decoding should live in one place in the user-data header so every module reads them the same way.

Today the tactical view and the battle clock each define kFlagExercise and others as their own constants. The strategy map instead passes raw numbers to resetUDfGlobal and checkUDfGlobal. Each of them also calls getUDselBase, tests for zero and subtracts one to get the base. If one copy changes, the modules silently disagree about which flag means what. So I'm declaring the flags as inline constexpr WORD next to the flag accessors, with a comment on each one's meaning. I'm adding isBaseBattle and getBattleBase beside setUDselBase and getUDselBase. I prefer these to a shared "selected minus one" helper because callers then read as intent, not as an encoding.

At sea, getBattleBase returns 0xFFFF. The comment says every base accessor refuses that value, so a caller that forgets the check hits a refusal instead of base 0. All callers must drop their local constants so there are no duplicate definitions, and other modules still need a look. A test should pin down three cases: sel 0 gives false and 0xFFFF, sel 1 gives true and base 0, and the flags keep their numbers.